Calling OpenDevice on a dispatcher that is already open, or whose threads are still running, currently goes ahead and resets its state underneath the live device. A second open should be refused with a distinct error code so callers can tell what happened. Const accessors should also lock without casting away const.

Right now BaseDispatcher::OpenDevice checks only its size arguments and then resets ringSeen_, inDispatch_, closePending_ and the rest. It never looks at whether a device is already open or worker threads are still alive. A repeated open would therefore reinitialise state that the running dispatcher thread is still using. I want an early return when deviceOpen_ or threadsRunning_ is set. That needs a new error constant next to ecNotOpen, so I'm adding ecAlreadyOpen at -2008. I'd rather refuse than close and reopen implicitly, because a silent reopen would hide caller bugs and race with threads that are shutting down.

Separately, Rs485Mode and OptionBits are const, and they const_cast *this to lock dispatcherLock_. Marking the three recursive mutexes mutable lets const members lock them directly, and the nesting order stays unchanged. The callers of OpenDevice probably still need a look to see how they handle the new code. A test should open twice and expect ecAlreadyOpen. It should also open, close and reopen successfully, and check that a bad argument is still reported first.